The crash test, which kills the program partway through an update and checks that the component database comes through whole, only ever builds SQLite installations. Installations whose databases are Jet files get no such test, so nobody knows whether a killed update can leave a Jet database half-written, or whether the next run repairs it. The test should run on both formats. For each, a database left by a kill must be whole and hold either the old rows or the new ones, and a rerun must bring it to the expected result with no temporary files left.

Today the test is a plain TEST using a default TestInstallation, which is SQLite. Its wholeDatabase helper takes a host path. It opens the file read-write through sqlite::runScript so that any journal a kill left gets rolled back, requires PRAGMA integrity_check to return "ok", and then reads PRESET_DEFS straight through sqlite::queryAsText. On a Jet file every one of those calls would fault. The helper would return false and the test would fail on its first assertion, so adding a format parameter alone is not enough. The check itself has to know about formats.

I will turn the fixture into a TestWithParam over DatabaseFormat and instantiate it with kBothFormats and FormatName, the same way the program tests are going to ProgramOn. Every TestInstallation in the test, the reference and each killed one, gets built with GetParam(). wholeDatabase will take the installation rather than a path. It resolves kComponentDatabase itself and branches on isJetFile. A Jet file counts as whole when jet::checkJetFile returns no problems. The SQLite branch stays as it is, journal rollback included. Reading the rows goes through inst.query, which is probably format-aware and spares me a second branch. A Fault in that read still means a whole file without the table, so the result is empty rows.

I could have skipped the Jet structural check and taken a successful query as proof the file is whole. A query can succeed on a file with broken pages it never touches, though, and the point here is to catch torn writes. SQLite gets a full integrity check, so Jet should get the structural check as well. After the repairing rerun I also want inst.jetProblems() to come back empty. That keeps the Jet side of the test as strict as the temp-files assertion already is. jetProblems probably reports nothing for a SQLite installation, so the same expectation can stay unconditional. That needs a look before I rely on it.

The number of kills should depend on the format. The Jet writer commits with a single rename, so there are far fewer distinct moments where a kill leads somewhere different. Five kills cover it, while SQLite keeps twenty. A small killsFor function replaces the kKills constant. Kill moments are still drawn uniformly over the duration of the reference run, and that duration is measured per format, since the reference installation now has the parameter format.

The edge cases stay the same for both formats. A kill before the commit has to leave the old row count, possibly with variable names already renamed in place, which is why only the size is compared in that case. A kill after the commit has to leave exactly the expected rows. A kill during the commit must leave a whole file either way. With Jet that depends on the rename being atomic and on a leftover temporary file being cleaned up by the next run. The tempFilesBelow expectation already covers that cleanup, so no new check is needed for it.

The test should establish these things for each format. The reference run really changes the row count, so a kill has something to tear. Every killed state is whole and is either old or new. The next run exits with kExitOk, reaches the expected rows, and leaves neither temporary files nor Jet problems behind. The seed stays in a SCOPED_TRACE so any failure can be reproduced.